The block resampler uses the AVX2 path whenever the machine has it, and the equivalence test only checks whichever path the machine happens to pick. Machines with AVX-512 should get a faster path that sums eight samples in one register. Every available path, and the one-by-one fallback, should be proven to give byte-identical output on the same machine.

Today the blocks code decides once, from a flag set at startup, whether AVX2 with FMA is present, and TFirBlocks only carries a Usable bool. The random-writes test runs 60 trials of 300 writes with one seeded generator and checks that the bytes match. It exercises only the path the machine selects, so the fallback goes untested on AVX2 hosts. An AVX-512 kernel would go untested too. I'm adding an AVX-512 SumBlock that holds the eight samples in one register. The bool becomes a kernel choice: the widest the machine has, capped by a limit that tests can lower. Resetting the filter now has to go through a forget call so that this limit survives, instead of being wiped by value-initialising the struct.

In the test I loop over the three kernels and pass each one to RunTrial. When a kernel is higher than the machine supports, the cap has no effect and the run falls back to what the machine does have. Each kernel gets its own seed and its own byte count, and both must still pass the 100000-byte check. The kernel goes into the failure message so a mismatch names the path that produced it.